The editor window does the leave-field checks on the date bought, the two prices and the scope year, and it turns Enter into "next field". That work belongs with the record form, which owns those fields. The form should guard its own typed fields, so that showing a record, clearing the form and adding a new one all leave it knowing the last accepted texts.

Today the editor keeps its own copies: last_date_bought, last_price_paid, last_price_retail and last_scopeyear, plus the shown prices. It refreshes them after form_->show_record, in clear_form and in start_empty, and it filters the events of the form's fields. Every path that fills the form has to remember to refresh them, and the prices fall out of step if one path misses it. I am moving that state into the form. show_record keeps the record it was filled from and remembers the typed texts. clear() resets that record to an empty ScopeRecord, remembers the now-empty texts, and then sets both remembered price texts to money_text(0), as the editor did before. The constructor starts watching the fields once the tab order and pick lists exist.

The editor then only switches the checks on after loading and off while closing and in its destructor. That matters because no leave-field check may run while the controls go away. A test should show a record, then clear the form, and confirm that a price left empty is measured against zero and not the previous record's price.